When two opens share a table and one rewrites a record's memo, the new memo can land in the space the previous version freed. That space may hold bytes another open is still reading for that record. Memo rewrites should leave them intact until no other open is reading the record.

Today `MemoFile::write`, given a live memo, always asks `twinFitting` for the record's twin region and, when one fits, overwrites it in place. Nothing tells the writer whether another shared open holds that record read and may still follow its old memo block. I want a per-record signal that needs no cooperation beyond byte-range locks. So I'm adding `kReadingLockBase`, which sits 2^32 below `kOpenLockOffset`. Base plus any 32-bit record number then stays clear of the open, header and record lock bytes. A reader will hold a shared lock on its record's byte there.

The writer should not wait on readers, so `lockWait` is out. Instead `lockedElsewhere` asks with `F_OFD_GETLK` for a write-lock test and takes no lock. Because OFD locks never conflict with the asker's own handle, it reports any other open, even in this process. When the byte is held, the caller passes `twinFree` false and the memo gets fresh blocks. Callers and readers still need wiring. A test should have one open reading a record while another rewrites its memo twice, and the reader must still see the old text. With no reader, the twin must still be reused.